Template declarations and definitions across the codebase put the `template <...>` header on the same line as the function signature. This is inconsistent with the rest of the formatting. Every template header should sit on its own line so the code reads uniformly and a formatter run leaves it unchanged.

Right now `PStringList::lowerBound` is declared and defined with `template <typename Before>` joined to the signature on one line. Its siblings elsewhere are written the same way: `EntryBlocks::partitionPoint`, `visitFrom` and the inline `addLine`. This is purely a layout matter. The behaviour of `lowerBound` does not change: it still returns the first index whose entry does not satisfy `before`, and it still resumes from the last position. The cause is probably that the formatter settings now always break after template declarations. That means any file still using the old style would be rewritten on the next formatting pass.

I could hand-edit only this header, but a whole-tree reformat keeps things consistent. It also picks up unrelated drift, such as the blank line between the `platformfile.h` include and the private header. Besides the blank line after the `platformfile.h` include, I only split the template line and leave signatures and comments untouched. There is nothing to test at runtime. The useful check is that the build still succeeds and that the formatter reports no further changes.